The CSV export builds its header row with its own copy of the comma-separator logic instead of sharing what the data rows use, so the two can drift apart and the header may stop lining up with the rows. The CSV field-quoting helper also sits outside the file's private section, although it is only an implementation detail of the export. I want the header and the rows to share one separator logic and the quoting helper kept internal, with the exported output byte-for-byte the same.

Today `CsvHeader` holds its own `out` reference and `first` flag and writes the comma itself, while `CsvRow` already tracks the same state and has a `separate()` step. `append_csv_field` is defined after the anonymous namespace closes, so it has external linkage even though the row writer is its only user. I'll make `CsvHeader` wrap a `CsvRow`, call its `separate()`, and then append the column name straight to `names.out`. I won't route the names through `append_csv_field`. Doing so would change behaviour if a name ever contained a comma or quote, and this is meant to be a pure cleanup. `export_header` then builds it as `CsvHeader{{header}}`. I'll move `append_csv_field` above `CsvRow` inside the anonymous namespace, with a comment stating the quoting rule.

Because the helper loses external linkage, any declaration of it elsewhere, probably in the matching header, has to be removed. Any external caller or test that uses it directly would also break, so I still need to check for those. A test should pin down that `export_header(ExportFormat::csv)` still gives the column names in order, comma-separated with no leading comma and ending in a newline, and that the non-CSV format still returns an empty string. It should also check that a data row with fields containing commas, quotes, CR or LF is still quoted, with inner quotes doubled.